The SwiftS3 test file does not match the project's formatting style. One assertion in the read-range checks runs past the column limit, and the table of remove cases packs several entries onto one line and then wraps the last one. The file should match what the formatter produces, so format checks pass and later edits carry no unrelated whitespace noise.

This file needs no change in behaviour, only in layout. In ObjectsAreCreatedStatedReadAndRemoved, the EXPECT_TRUE around std::equal sits on a single line with its casts to long and runs past the column limit. In FoldersAreMarkersOrCommonPrefixes, the removes initializer puts three RemoveCase entries on the first line and pushes "/marked/one" onto a continuation line. The other files in this change wrap the argument lists of calls and declarations several to a line, but wrap a struct's braced initializer one element per line once it doesn't fit. So I expect the formatter to put the remove cases one entry per line here too, aligned under the first.

I'll rewrap exactly as the formatter does rather than by hand. I'll break the assertion after EXPECT_TRUE( and give each remove case its own line. The values stay the same: the paths, the kNotEmpty, kNotFound and kOk codes, and their order. So the loop that checks isDir against "/marked/one" sees the same cases. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.